The Prefab and DoRizo buttons on the main menu do nothing today, because their dialogs are never reachable through the navigator. Users need to open the prefabricated-element and ripa/DoRizo calculation forms from the menu, the same way Steel already works.

RegisterDialogs tells the Navigator how to build each dialog. Each DialogKind gets a factory that takes a Session. Right now only Menu, About and Steel are registered. The comment says a domain with no line here has its menu button behave differently, probably disabled or ignored. So Prefab and DoRizo stay unreachable even though their forms exist. The fix follows the existing pattern: include the headers for CPrefaForm and CRipaForm, then add one navigator.add call per kind, each building the form from the Session. Building them any other way, such as special-casing them in CChoixForm, would break the one-line-per-dialog convention.

I should confirm a few things. Both constructors need to take a Session reference, and the DialogKind enum needs Prefab and DoRizo entries. Both forms also need to be in the build. A test should check that both buttons now open their forms and that Menu, About and Steel still open as before.